Deleting a server image while an upload is still writing the working files currently waits with no limit before it starts. The deletion should only wait within its own time limit. If the upload is still going when that time is up, it should stop and tell the user the files are still being sent.

At present DelImage takes a runtime::WorkingFilesLock on state before it opens its OperationScope. The lock probably blocks until whatever holds the working files lets go, and a background upload can hold them for a long time. So the delete can hang indefinitely, and that wait sits outside the deleteMs budget. I'll open the OperationScope first and then take the lock against state.operation.deadline. That way the wait is charged to the deletion's own time instead of getting a separate timeout. If lock.held() is false, I show kStillSendingText from upload.h and return before reading the reply file or building the target path.

This needs a WorkingFilesLock constructor that takes a deadline and a held() accessor. transferDataFile gets the same treatment, with its message prefixed by its failure text. A test should start an upload that holds the lock past deleteMs. It should check that DelImage shows the still-sending message, doesn't touch the reply file, and returns. When the lock is free, deletion should proceed as before.